The uninstaller-pack refusal test fails on Windows. Its case for a data file named "nul.txt" cannot run there, because Windows treats that name as the NUL device and no such file can exist. The suite should pass on Windows and still check the refusal on other platforms.

In RefusalsLeaveNoDisc, one scoped case writes data / "nul.txt" with put_host_bytes. It expects disc_pack to refuse and to name the file in the error, and then it removes the file. On Windows, "nul" with any extension resolves to the NUL device. The write never creates a file, so the packer never sees the name to refuse, and the test's expectations can't hold. I'll guard that block with #ifndef _WIN32 and add a brief comment explaining why. I won't look for another reserved name that Windows could create, since any name the host accepts is probably not one the installer would refuse. The later check that no disc1/cd1 output exists, and the earlier refusal cases, stay unconditional.

There is a related Windows problem in the snapshot helper. It builds relative-path keys with u8string(), which gives backslashes on Windows. Switching to generic_u8string() keeps the keys forward-slashed, so comparisons against expected paths match on every host.